The sample tool only writes a small evolution table, which is fine for a first look at the editor but too little for trying bulk edits or the table checks. I'd like quorvane-sample to be able to write an image holding every evolution of the supported games instead, chosen with a --full option, while the default stays the small table. The test suite should be able to build the same full image, so that the check command can be tested against the games' real table. That table is consistent, so check should report only its trade evolutions.

Right now WriteSampleImage creates the sparse image and then loops over the fixed kSlots array. For every slot it calls PutSlot, and each call opens its own fstream on the file, seeks to the slot's FieldOffset from game.tableBase, writes three little-endian words and flushes. A handful of slots can live with that. A table of every evolution means reopening and flushing the file once per entry, which is wasteful. The bigger problem is that the slot list is hard-wired, so the tool's main cannot choose which table to write.

I'll write a PutSlots that takes a std::span<const SampleSlot> and opens the file once. It seeks and writes each slot in turn, then flushes at the end and reports WriteFailed if the flush fails. That is the same error path the single-slot version has. PutSlot stays as a one-element span over PutSlots so its callers keep working. WriteSampleImage gets a slots parameter and ends by returning PutSlots, so the caller decides between the sample set and the full set. The replace logic and CreateImage come first, as they do now. An empty span only creates the image and writes nothing, which is harmless.

Other code has to follow. main needs the --full flag, a usage line giving the full slot count, and to pick between FullSlots() and SampleSlots() before calling WriteSampleImage. The test helper's makeImage gets a Fill::Full case and uses PutSlots for both that case and Sample. It should throw on failure rather than ignore it. A test should run the tool with --full and check that its table matches makeImage with Fill::Full. It should also confirm that check exits with 1 and lists only the trade entries, and that check is silent with exit 0 under --ignore trade.